The stored splitter sizes (SplitterWidth, SplitterHeight) are applied and saved in the window's own pixels. So when a scale factor such as QT_SCALE_FACTOR or desktop scaling changes, the four panes lose their share of the screen. Stored sizes should mean screen pixels, so proportions hold at every scale.

Today CMainFrame::createPanes passes m_application.splitterWidth() and splitterHeight() straight to FourPanes::requestSizes. saveSettingsOnce writes back leftColumnWidth() and topRowHeight(), which read the splitters' sizes. Those are logical, device-independent pixels. At a scale of 2 each of them covers two screen pixels, so a stored 320 becomes a pane twice as large on screen. I want the header to offer a screen-pixel view of the same sizes. It converts with devicePixelRatioF(): divide on the way in, multiply on the way out. It rounds with std::lround and falls back to 1.0 if the ratio is not positive. I keep the plain logical accessors, because the splitters themselves still work in logical pixels.

Both call sites in CMainFrame have to switch over. A test should run at scales 1, 2 and 1.5 and check the dumped pane sizes. It should also check that SplitterWidth and SplitterHeight are stored back unchanged as 0x140 and 0xf0. At 1.5, 320 and 240 become 213 and 160. Rounding could drift, so the round-trip check matters.